The conversion run's entry point is still called as if it were a button click, PushButton7_Click. That is what the command-line tool calls too. The path helpers have names like FileNameFromPath, FolderFromPath, FixDoubleBackslashes and FolderExists, which read poorly and don't say what they do; FixDoubleBackslashes, for one, works with whatever separator is in use. The code also carries bare line-number comments that explain nothing.

I want clear names and comments that explain the odd step numbering. Failure reports must stay exactly as users know them: the same procedure name and the same step numbers.

Today ConversionRun exposes PushButton7_Click as its only way to start a run, and the command-line main calls it under that name. Inside, it builds its GuardedProcedure from formProcedure("PushButton7_Click"). Every guard.step carries a number, and those numbers are what a failure report prints. The body also has trailing comments such as "// 100", "// 102", "// 288" and "// 160 to 176". They repeat numbers without saying why those numbers matter. The path helpers it uses are named in a style that clashes with the rest of the class, and FixDoubleBackslashes is misleading because it collapses doubled separators of whatever kind is in use.

The core constraint is that the report text must not change. Users have seen reports naming PushButton7_Click with specific step numbers. So I rename the method to convertAll but keep the reported location as "PushButton7_Click". I'll put that location in the header as a named constant, kConversionRunLocation, built with windowProcedure. Its comment will say that the window's failure report prints it. formProcedure probably gets renamed to windowProcedure across the project, so the button handlers and the error-report test move to the new spelling; that still needs a check everywhere it's used.

I could also rename the location to match the new method name. I won't, because that would silently break the link between old reports and the code. Declaring the constant in the header means the header needs the full ProcedureLocation type, so the forward declaration of GuardedProcedure gives way to including the guarded-procedure header.

The step numbers don't change at all. Instead of bare numbers, I write down why they look odd:
- The early-exit messages, such as "No files added." at 286, use numbers from the end of the run.
- The hourglass call shares 126 with the file count.
- The pointer is restored at 278 before the progress bar is reset at 276.
- The header-row option's read reports under 190 together with the whole transformation, while reading and writing report their own steps.

I'll fold the old reading/writing note into that 190 comment so there is one explanation instead of two. The doc comment on convertAll gets more precise as well. A second call is ignored only while a run is in progress, which can happen through a yield of that run. That is what the m_converting flag and its ClearWhenDone guard do; it's not about a physical button being pressed twice.

The helper renames reach several places: fileNameOf, folderOf, collapseDoubledSeparators and folderExists. They're used by the command-line main, the folder scan, the file-list handlers and the parametrised path test, and each caller gets the new names. The command-line input gathering currently borrows the drag-and-drop location name with a comment explaining why. It moves to its own named location constant, whose value I need to keep identical to what it reports today.

For tests, the exact-layout error-report test should still produce a report naming PushButton7_Click and step 188, unchanged except for the windowProcedure spelling. The parametrised path test should keep its cases and only switch names, which shows the renamed helpers behave identically. It's also worth pinning that a failure inside convertAll reports under kConversionRunLocation's text. Finally, a call to convertAll made during an existing run should return without touching the summary.